When the OS or application uses a dark theme, a rich text box whose background has been set to a fixed light colour (white, grey, yellow, tan) becomes unreadable. The background changes, but the text keeps the theme's light colour, so near-white glyphs end up on a white or pale yellow field. A chosen fixed background should always come with text that stays legible on it. A box that still has its initial background should keep following the theme, background and text both. There should also be a test that checks what is actually drawn on screen.

Right now `RichTextBox::setBackgroundColor` copies the widget palette and sets `QPalette::Base` to the requested colour in the Active, Inactive and Disabled groups, then applies it. It never touches `QPalette::Text`, so the text colour is still whatever the theme supplies. Under a light theme that is dark text, which reads fine on every one of our fixed backgrounds. Under a dark theme the palette has something like a 240-grey `Text` on a 30-grey `Base`. Once we replace only `Base` with white or pale yellow, we get light text on a light field. The cause is this half-applied palette, where background and text no longer come from the same source.

The fix I want is to set `Text` together with `Base` in the same loop over the three colour groups. The fixed colours on offer are all light, and they were chosen with black text in mind, so black is the right pairing. I could instead pick black or white depending on the luminance of the requested colour. That is more general, but the colours that actually reach this function are light ones. A fixed black keeps them looking the way they were designed, and it avoids a threshold that could flip on a mid-tone. I'll rewrite the three repeated `setColor` calls as a loop over the groups so that `Base` and `Text` cannot drift apart again. A short comment will say why the text colour is forced.

The important edge case is the box before anyone calls `setBackgroundColor`. Its initial background should stay the theme's, and so should its text, so I won't set any palette at construction. Whatever reverts the box to its initial background probably needs a look, to confirm it doesn't pass through `setBackgroundColor` with the theme's colour and pin the text to black. The Disabled group also gets black text. That is probably acceptable on a light fixed background, but it loses the usual greyed-out look, which is worth keeping in mind.

The test has to cover what is painted, not only the palette, because a style or a document-level text format could ignore the palette's text colour. It will install a dark application palette by setting `Base`, `Text`, `Window` and `WindowText` for the Active and Inactive groups, and restore the saved palette with `qScopeGuard`. It then builds a box with large filled-square glyphs and grabs `viewport()`. It computes the WCAG contrast of every pixel against the box's `Base` and requires the best value to reach at least 4.5. I need `QApplication`, `QScopeGuard` and `<cmath>` for `std::pow`.

The data rows are white, grey (224), yellow (255,255,192) and tan (255,224,192). There is also an invalid-colour row meaning "don't call `setBackgroundColor`". For that row the test also asserts that `Base` is still the theme's (30,30,30), and the contrast check then confirms the theme's light text shows up on it. That pins down both halves of the behaviour: fixed backgrounds get readable text, and the initial background keeps following the theme.